The worksheet benchmark only times random composition of a 30-object sheet against a 20,000-label file, with a goal under 10 ms. Nothing measures redrawing a worksheet page, which is the other step users wait on when a sheet is regenerated or its settings change. I want the benchmark to also time a full page redraw on the bundled data with the map picture already cached: the page is recorded and then played into the preview bitmap, with a goal under 30 ms. It should run in a headless environment and report how many entries the page holds.

Right now the benchmark file has one case, BM_GeneriereArbeitsblatt, and uses BENCHMARK_MAIN(). Composition is pure data work on synthetic labels. It needs no Qt application object and no loaded data set. A page redraw is different. It goes through the worksheet drawing code and the map data, so it needs a QGuiApplication for fonts and painting, and it needs the bundled data initialised first.

I'll replace BENCHMARK_MAIN() with a hand-written main. It sets QT_QPA_PLATFORM to offscreen so the run works on a machine without a display. Then it creates the QGuiApplication, calls ab::DatenInitialisieren with the data directory from ZL_FOLIAVO_DIR, runs the benchmarks, and calls ab::DatenFreigeben at the end. The build probably has to define ZL_FOLIAVO_DIR for this target and link Qt Gui and the worksheet library, so I need to check the CMake side.

The new case builds an ArbeitsblattDataTyp for map "FRA" with fixed Thema and Intens, solutions on, and Aufgabe taken from the benchmark argument. That lets me compare task types 0 and 2. It generates 30 entries with ab::GeneriereArbeitsblatt on the existing ObjDaten, then calls ZeichneArbeitsblatt once before the loop. That untimed call warms the map-picture cache, because the goal is for the warm redraw, not the first load. Inside the loop I time what the preview actually does: record the page, turn the metafile into an image with Seitenbild, assign it to a TBitmap32, and pass Bits() to DoNotOptimize so the work can't be optimised away. Timing only the recording would miss the playback, which is probably the expensive part.

One edge case: the random generation can yield fewer than 30 entries if the map has fewer matching labels. So I report a.Anzahl as a counter instead of assuming 30. The time should be read alongside the entry count. Five repetitions in milliseconds keeps the output consistent with the existing case.